The tests that check how code handles a pipe, socket or device where a file should be each repeat the same loop. Rows the system refuses to create are skipped silently, and the recorder-file test has no hang guard, so a blocking open would stall the run with no hint. Every such test should report skipped kinds and be guarded against hangs the same way.

Today the recorder-file test in SetupIni loops over kSpecialEntries by hand. It traces each kind with SCOPED_TRACE and quietly continues when MakeSpecialEntry fails, without asking why. It then calls RecorderFileToRead, SaveRecorderSettings and WriteClockFile with no HangGuard, and cleans up with the throwing std::filesystem::remove. The reader, install, report, library and graphics tests copy the same loop with small differences: all have the guard, some use std::remove. The fix belongs in testsupport, not in patching each copy.

I'm adding one helper that makes each kind, prints a skipped line with the strerror reason, runs the check under a HangGuard named what + " " + the kind's name, and then removes the entry with an error_code so cleanup never throws. This test passes "the recorder's file that is a", which gives it the guard it lacked. The check lambda ignores the kind. The three expectations stay as they are, and each call site shrinks to its checks.